When the change notifier stops by itself and the viewer falls back to polling, a file that is being waited for and that came back during the switch is never opened. Its return should still be picked up, so the view does not stay stuck waiting for a file that already exists.

Today StartWaiting arms the watcher and then checks IsFileExist itself. If the file is already back, it schedules HandleFileChange on a zero timer, guarded by m_waitingForFile. NotifierEnded also re-arms the watcher through ArmWatcher(true, true), but it makes no such check. The new watch's first snapshot already contains the file, so no change is ever reported, and a file that reappeared between the last look and the new watch is missed for good.

I'll pull the existence check into its own method, CatchUp, and call it from both StartWaiting and NotifierEnded. I'm not copying the check into NotifierEnded because that would duplicate the reasoning. The check must now also test m_waitingForFile before looking at the file, because NotifierEnded can run when nothing is being waited for. The queued lambda keeps its own m_waitingForFile test, since the state can change before it runs. The header needs the declaration. A test should end the notifier while the awaited file is present and confirm HandleFileChange runs once. It should also confirm that nothing happens when no file is being waited for.